The batch save-as tests catch error output by redirecting the process's standard error into a temporary file through POSIX descriptor calls. That is Unix-only and easily broken. A failure check counts line breaks in that output, which is a weak proxy for "one message". I want these tests to check exactly what the program says and how many messages it gives, portably. The requirement that a failing batch run prints one line should still be tested where the real program runs.

Today SaveAs flushes stderr, dup's the descriptor, dup2's a QTemporaryFile over it, calls RunSaveAs, restores the descriptor and reads the file back. That pulls in unistd.h, cstdio and QTemporaryFile. It also catches anything else written to stderr during the call, such as Qt warnings. FailuresSayWhyAndWriteNothing then uses std::count on '\n' to infer that exactly one message was given. The program reports each message through its message-box path, which in batch mode prints to standard error. So I can observe the messages at that point instead of at the descriptor. A MessageBoxRecorder scoped around the RunSaveAs call gives me the texts and the number of boxes. I keep BatchRun's err as the texts joined with line breaks, so the find on the expected phrase still works. I add a messages count and assert it equals 1u. This checks the actual number of messages, not a newline tally, and the descriptor code and its includes can go.

The trade-off is that the in-process test no longer sees the real stderr bytes. A message containing its own line break would now pass as one message. To keep that covered, the end-to-end ProgramExitTest should assert err.count('\n') == 1 for failing runs that name an output. That pins down that a batch failure message is a single line on stderr.